Checking whether a file opens as a picture is slow for camera JPEG files. Today every file is decoded, and large JPEGs are decoded at a reduced scale. Scanning a folder of large photos therefore takes long. The check should be much faster for well-formed JPEGs. It must still refuse exactly the same files as opening would, and it must be callable from any thread.

Today opensAsPicture simply returns whether decode(path, 1) yields a non-null image. That still means running the JPEG decoder over the whole scan, even at reduced scale. For a structurally sound JPEG this is wasted work. If the markers, frame header and segments are consistent, the file will decode, and the frame header gives the size without touching the scan data. I plan to read the signature, confirm the file is JPEG and not PSD or PICT, and apply the same limits open() applies: pictureWithinLimits, the allocation limit on the frame size, and pixelsFitFileSize. Only then do I accept a Sound result from the structure check. Anything else falls back to decoding, so odd or damaged files keep the old answer.

The header comment has to change to describe this and to state that the call is thread-safe. A test should pin down two things. First, the shortcut and decode agree on truncated, oversized and non-JPEG files. Second, sound JPEGs are accepted. The benchmark should write camera-like 4:4:4 JPEGs so the speedup is realistic.